The conversion window's "load coordinates" button only accepts plain text and CSV files, and it reads each line as-is. A CSV with a title row, or with columns in an unexpected order (for example a name column, then latitude, then longitude), produces garbage lines instead of points. Excel workbooks cannot be loaded at all, even though users commonly keep their coordinate lists in spreadsheets. Loading should accept text, CSV and xlsx files, pick out the longitude and latitude columns by their titles when titles exist, and put the points into the list as "lng,lat" lines.

Right now sSpeedButton1Click in TForm9 asks FileDialog for a file with the filter "文本文件(*.txt *.csv)". It hands the path to TextList::load and appends the raw lines to m_lines, showing whatever Failure comes back. Nothing looks at the content. A header row such as "名称,纬度,经度" becomes a bogus entry, the latitude/longitude order is whatever the file happens to use, and xlsx is not even offered in the dialog.

I would rather not grow TextList, since it is a generic line loader. I plan to move the format handling into a small PointFile module. It would offer a filter() for the dialog and a read(path, latFirst, &lines, &error) that returns normalized lines. Passing the window's latFirst() setting lets it pick the column order when a file has no titles. On failure the window builds its own Failure with FailureKind::FileRead and a "无法读取 <path>：<error>" message, so the user sees which file broke. Otherwise it appends the lines as before.

There are several edge cases. Text files should still come through untouched, non-coordinate lines included, so that "北京" keeps its place and gets flagged later in the normal way. The extension check has to ignore case, because "a.TXT" must work. A CSV with 经度/纬度 titles in any order should come out as longitude first. Any other columns, like a name, are dropped. Numbers from an xlsx should print as "116.3", not "116.30000000000001" or in scientific form.

The tests should use a data-driven loadsFiles. It writes each file into m_dir and queues the path via FileDialog::queueAnswer, then clicks sSpeedButton1. It checks that no message box was recorded and compares the sListBox1 column against the expected lines. For the xlsx row I do not want to commit a binary fixture. Instead the test runs a short openpyxl script through /usr/bin/python3 and requires exit code 0. That ties the test to python3 with openpyxl being installed, which I need to check is available wherever the tests run. The three rows are: UTF-8 text with an uppercase extension, a CSV with titles in another order, and an xlsx without titles.